If the processor is unplugged and then comes back on the same COM port, and is reconnected before the first link's hang-up message is handled, that stale hang-up closes the new, working link. An earlier link's hang-up must not close the current link. The current link's own hang-up must still close it, and a removal the system reports must behave as it does today.

Today the reader thread's hang-up posts the hang-up message with only the port number in lParam, and wParam is 0. OnDeviceDisconnect takes that port number and treats a link that hung up as the processor's. A message still queued from a link that has already been closed looks the same as one about the link open now, because the port number is the same. Comparing port numbers cannot tell them apart. What is needed is a tag for each open. I give every successful CProtocol::Open a process-wide counter value that is never 0, send it as wParam from OnHangup, and return early in OnDeviceDisconnect when it is nonzero and differs from m_Protocol.Generation().

Zero stays reserved for removals the system reports, which carry no generation. That is why the new parameter defaults to 0, and why the counter skips 0 when it wraps. The dispatch in OnMessage has to pass wParam through. A test should connect, reconnect on the same port, and deliver the first generation's disconnect. It should then check that the link stays open, the model is still connected, and no save-file dialog is offered. Delivering the current generation should then close the link.